The setup dialogs set the progress bar's range with a raw PBM_SETRANGE message behind the Win32ProgressBar wrapper, which simply assumes the range ends at 100. The range should go through the wrapper so it knows the real end and always shows the final position.

Win32ProgressBar keeps high_ starting at 100, along with shown_ and shownAt_, which SetPos probably uses to skip some positions. Both CDBCommandSetup::OnTimer and CDunmoorDlg::OnSetup send PBM_SETRANGE with 0 to 100 straight to IDC_PROGRESS before or outside the wrapper, and they pull in commctrl.h only for that. The wrapper never learns the range. It is correct today only because both callers happen to use 100. With any other range, the filtering in SetPos could drop the last position and the bar would stop short.

I will route the range through the wrapper's SetRange and document that this is how the end stays visible. I will start high_ at 0 instead of a guessed 100, so a missing SetRange call is probably noticeable rather than quietly assuming 100. In both dialogs, the wrapper is created first and SetRange(0, 100) is called on it. The raw message and the commctrl.h includes then go away. A test should check that after SetRange(low, high), a SetPos(high) always reaches the control, even when it comes right after an earlier position would have been skipped.